Today the nginx test harness reaches webgated over TCP on 127.0.0.1, and forward_auth has to trust that address as a proxy. The wanted setup has nginx reach webgated through a local socket instead, so that only nginx is believed about the client. The harness should offer that socket to tests and benchmarks.

The GateSite header says a caller's `extra` server block may use "@GATE_PORT@" for webgated's TCP port, and NginxConf substitutes it. The /Lantra/ proxy and the bench's auth_request location point at 127.0.0.1 plus that port. The bench then has to add `trusted_proxy 127.0.0.1` so webgated believes X-Forwarded-For. That also means any local process connecting over TCP can name the client. webgated is gaining `listen unix:` sockets, and connections through them count as nginx's, so the harness should use one. I am adding a `socket` member next to the ports. Start sets it to `dir + "/nginx.sock"` and adds `listen unix:` for it to webgated.conf.

I'm keeping the TCP listen rather than replacing it, because the tests still read ports and use them directly. NginxConf gets a second placeholder, "@GATE_SOCKET@", replaced the same way as the port. The built-in /Lantra/ block uses `http://unix:<socket>:` so nginx goes through the socket. The header comment has to document the new placeholder. The bench switches to the socket URL and drops trusted_proxy. The webgated tests should check that only requests through the socket have their forwarded headers believed.